There is no test that pins the upper end of the numbered-name search. When the base name and every numbered variant up to 998 are already taken, a new set should still be named, getting the next number without any message. This keeps the cutoff from drifting silently.

When a new set's base name is taken, it gets a numbered suffix. There is already a test for the case where the base and all its numbers are taken, where no set is made and the user is told so. Nothing checks where that cutoff sits. The limit could probably move by one in either direction without any test failing. I want a test on the last number that still succeeds. In the UniqueNameExhaustedTest fixture I start with a document holding "Ink". I make empty sets named "Ink" and "Ink 2" through "Ink 998", then make a new set from layer 0 named "Ink".

The test should pin two things. First, the last set name is "Ink 999". Second, no message is produced, so this does not count as exhaustion. Together with the existing exhausted test, this fixes the boundary on both sides. Numbering starts at 2, so the loop starts at 2, matching how names are handed out. I am probably not changing any behaviour here, only pinning it.